The rank chart's time axis can only place labels at whole local hours or days, so a history that spans only a few minutes, like a quick run of checks against the local simulator for the README picture, gets almost no labelled times. The axis should also offer steps of minutes, labelled with hour and minute such as "14:30", so short histories stay readable.

Today `time_ticks` walks local time in steps of whole hours or days. Each tick at a local midnight gets `day_text` ("12月9日"), and every other tick gets `hour_text`. That function finds the hour of the day with `floor_div` and always prints it as "HH:00". Once the step list also offers 1, 5, 10, 15 and 30 minutes, a tick can fall partway through an hour, and "HH:00" would print the wrong time. The step list itself probably lives further down in this function, so I still need to check and extend it, and the header comment describing the steps and the "14:00" label has to change with it.

I will replace `hour_text` with `clock_text`, which prints both hour and minute. To get there I add a `kMinute` constant and define `kHour` from it. `clock_text` takes the milliseconds since the local day's start, found with `floor_div` so that times before 1970 still land in their own day. That value is never negative, so plain division by `kMinute` is enough, and I split the result into zero-padded hours and minutes. Midnight ticks keep `day_text`. A test should check several things: a five-minute step across an hour gives "14:05"-style labels, whole hours still read "14:00", midnight still shows the date, and a time before 1970 formats correctly.